The home screen shows the topic cards and nothing about how study has gone over time. There is no sign of recent activity, no streak, and no way to see whether today's study time for a topic meets the daily minutes goal the user set for it. The home view should show the study history above the topics: activity per local day, the current streak, and a map ending today. Each card for a topic with a goal should show today's estimated minutes against that goal as text and a small bar. The card grid must stay even.

Right now a TopicCard is a fixed 208 by 172 frame holding a name, a progress ring and a count label, and HomeView only knows filters, entries and a flow grid of those cards plus an optional tip banner. There is nowhere to put per-day history, and a card has no notion of a daily goal. So the header needs a forward-declared ActivitySection owned by HomeView, fed through a set_history call that takes counts keyed by QDate, a streak and today's date. A map keyed by date suits this because the activity map walks days in order.

For the goals, I'll give TopicCard a set_daily_goal(minutes_done, goal_minutes) that builds a label and a slim QProgressBar lazily on first call and appends them to the card's vertical layout. Cards without a goal then pay nothing. Since the text is formatted with the locale, the card stores the last done and goal values and re-applies them when the locale changes. The bar range uses max(goal, 1) so a zero goal can't make an empty range, and the value is clamped to stay inside it. The card's stylesheet gains rules for the goal label and bar, with the chunk in the topic's colour.

The harder question is layout. Only the cards with goals grow extra rows, but the flow grid looks ragged if heights differ. Letting each card size itself would break the fixed-size assumption the grid relies on. Instead I'll move the height into HomeView::CARD_HEIGHT (172, as now) and add GOAL_CARD_HEIGHT at 200. While any displayed card has a goal, every card takes the taller height. HomeView keeps the goal minutes and today's minutes by RowId, so rebuild_grid can reapply them through a private apply_daily_goal(card, any_goal) after filtering or refreshing. A topic with a goal but no entry in today's minutes should probably read as zero.

Tests should pin down these behaviours. With no goals, cards stay at CARD_HEIGHT and goal_label() is null. With one goal set, every card is GOAL_CARD_HEIGHT but only that card has a label and bar. The bar value is clamped when minutes exceed the goal and when the goal is zero. The goal text follows a locale change. The goals survive a filter change that rebuilds the grid. set_history should reach activity_section() with the streak and today's date it was given.